A function body whose `while` loop already got compiled code at the function's first call still leaves that `while` to the native at its second call, and keeps doing so for as long as the loop's code lives. Only a collection that drops every code lets it compile. The body's code should be able to take over the whole `while`, including the blocks nested inside the loop's condition and body, so the loop compiles promptly.

In `add_block`, a block already linked to another live, valid code counts as taken and is not inlined. There is one exemption: when the form is a block code whose `loop` flag differs from `making_loop` and `holds_as_own` is true for the cell. In the direction where a non-loop code meets a loop's code, `holds_as_own` probably only matches the loop's own condition and body blocks. The blocks the loop's code inlined inside them are still linked to that loop's code but are not its own, so they stay taken. The compiler then refuses them and hands the `while` back to the native. That matches the stale behaviour: the loop's code lives, the inner links keep pointing at it, and only a full collection rewrites them.

I'll split the exemption by direction. When `making_loop` is set, I keep the old rule: the block must come from a non-loop block code and be held as its own. When `making_loop` is not set, any block linked to a loop's block code counts as taken over, because the outer code inlines that `while` whole. The `form != body`, `valid`, context-values and duplicate-buffer checks stay the same. A test should call a function containing a `while` with a nested block in its body twice. It should check that the second call compiles the `while` instead of handing it over, and that the first call's loop code is not still needed.